Program-wide state such as the data folder, system folder, pick lists and preferences lives in loose globals pulled in through the core header. We want that state owned by one program-state object and reached through a single accessor, so its lifetime and access are explicit. Callers like macro deletion must keep working unchanged.

Right now PrintNamesMacros::DeleteSelected builds the path of a macro's print parameter file from the free global DataPath. It gets that global by including "core/Core.h". The same pattern runs through the printing tests and benches, which read and write DataPath, SystemDir, PicturesFolder, MembersPickList, MemStatPickList and the two preference objects directly. Since that state is moving behind Program() in "core/ProgramState.h", every reader has to switch its include and qualify its access. Keeping a compatibility alias for each global is possible, but it would keep the loose names alive, so I'd rather update each caller.

In this file the change is small. I swap the include and read Program().DataPath.str() where the bare DataPath was used. The deletion logic stays exactly as it is: the file name still comes from the row's own ID, the existence check and the error text are untouched. Whether anything else in this file still needs Core.h should be checked before that include is dropped, so the file still compiles. The tests that resolve DataPath, such as the e-directory archive tests, should pin down that the path resolves the same as before. A macro-deletion test would confirm the file under the data folder is still removed.